The MongoDB connect and reply time-outs cannot be set in the application's config.ini today. Users with slow servers or long-running queries need to set both, in seconds, under a [MongoDB] section as ConnectTimeout and ReplyTimeout. Bad values must not stall or break a run. A connect time-out should never mean waiting for ever. A reply time-out of 0 may mean no limit.

ReadAppConfig already turns config.ini into an AppConfig. It reads [DBImport] and [DBExport] keys such as DefaultFieldType and NotCreateEmptyExportFile, and a missing file keeps the defaults. As far as I know, no field holds a MongoDB time-out, so whatever uses the connection probably has fixed values. I will add MongoConnectTimeout and MongoReplyTimeout to AppConfig and read them from [MongoDB] ConnectTimeout and ReplyTimeout. The defaults are 10 and 300 seconds. The place that opens the Mongo connection still needs a look, so it takes these values and converts the seconds to whatever unit the driver expects.

The two keys do not treat 0 alike. ConnectTimeout=0 falls back to 10, because a connect attempt that never gives up would hang a run on an unreachable host. ReplyTimeout=0 is kept, since a deliberate "no limit" on long replies is reasonable. Negative numbers fall back to the defaults, and so does a word like "soon". This matches how the existing reader keeps defaults and does not fail the whole config. A parameterised test writes each text to a temporary config.ini and checks both fields. It covers:
- an empty file
- valid values 3 and 1200
- both zero, giving 10 and 0
- negatives
- a non-numeric connect value